The command-line parser only takes long options spelled out in full. `--verb` is rejected as unrecognized. `-h` and `-V` are not accepted as short forms of help and version. A value given with `=` to an option that takes none, such as `--json=1`, is rejected only as an unrecognized option.

There is also no way to make an unverified archive count as bad in the exit status and output. Scripts that need every archive fully checked cannot tell the difference today.

Wanted are GNU-style unambiguous prefixes for long options, the `-h` and `-V` short forms, clear error messages, and a `--strict` option. The help text should cover all of these.

Today `parseCommandLine` is one long if/else chain that compares the argument to each literal name. `isOption` accepts "name" or "name=…". `valueOf` pulls the value from after the `=` or from the next argument. Short letters get their own chain for v, q, L and 0. Any unknown `--` argument ends up as "unrecognized option". That covers both `--verb` and `--json=x`, which deserve different messages. Adding prefix matching to this chain would mean repeating the prefix logic for every branch.

So I'm replacing the chain with a table. A `LongOption` enum names each option. `LongOptions` pairs each spelled name with its enum value and says whether it takes a value. `ShortOptions` maps letters to the same enum values. One `applyOption` switch then records the effect of each option, so the long and short forms go through exactly the same code. The `--memory` size check also moves into that switch and keeps its message.

`longOptionNamed` takes the part before any `=`. An exact match wins outright. Otherwise every entry that starts with the given text is a candidate, but only when the text is longer than two characters, so a bare `--=x` matches nothing. One candidate is accepted. None gives "unrecognized option", quoting the whole argument. Several give "option '…' is ambiguous; possibilities:" followed by every candidate. It returns a variant of the entry or the error, so the caller doesn't need a separate out-parameter.

`takeLongOption` then handles the value, in this order:
- A flag given `=…` is told it "doesn't allow an argument".
- A valued option takes the text after `=`, or else the next argument.
- If neither exists, it "requires an argument".
- An empty value is still refused, as before.

The error messages use the full option name, not the shortened prefix the user typed.

Help and version used to return at once. Now the loop returns as soon as `request` stops being `Run`, for both long and short forms. So `-qh` stops at the h, and anything after it isn't parsed. `applyOption` returns nothing useful for the short forms, because none of them takes a value.

For `--strict`, the parser only records the flag. It also joins the options that need something to test, so `vellum --strict` with no input is a usage error, like `--verbose` already is. The terminal runner probably needs to count strict as terminal-only. Its tally and printers will show unverified archives as bad, and the exit status will be 1 for them. Those changes live elsewhere; I still need to check that the reports keep counting unverified archives as good.

The help text gains:
- `-h` and `-V` on the help and version lines;
- a note on prefixes, with `--verb` as the example;
- the `--strict` entry, and the strict case on exit status 1;
- a fuller `--quiet` entry, because a closing line on stderr now appears that quiet also suppresses.

Tests should pin down:
- `--verb` resolving to verbose;
- an exact `--json` match;
- an ambiguous prefix, such as `--f` matching both `--files-from` and `--follow`, and the error listing both;
- `--json=1` rejected with "doesn't allow";
- `--mem=2G` and `--mem 2G` both setting the limit;
- `--report-dir=` with an empty value rejected;
- `-h` and `-V`, and that `-vh` returns Help;
- `--strict` with no paths being a usage error.